When the integrity check goes over the network, an external link such as a link to another site's page with a #anchor is only checked for the page itself. Nobody learns that the anchor is missing on that page. I want an opt-in setting, available in the settings dialog and from the command line (`--external-fragments`, which also turns on external links), that looks the anchor up on the fetched page. It should only be offered while external links are being checked. It must be saved with the other settings, and the tests should cover it.

Today the settings dialog has one switch for the network, ExternalLinksCheckBox. The check options carry only ExternalLinks. A link with a fragment to another site counts as good if the page answers. The looking up of anchors itself is done by the network phase. What I'm adding is the setting that drives it: a CheckExternalFragments field in TSettings, a row in the settings table (JSON place 13, with SuggestFixes and SourceFolders moved to 14 and 15), passing it into CheckOptions, and a command-line flag that sets both fields.

In the dialog, the new box only makes sense with external links on. So it is enabled by the ExternalLinksCheckBox toggled signal, and Fill also sets its enabled state from the loaded value, because setChecked on a box that doesn't change would not emit toggled. The box can be checked-but-disabled when links are off. I leave that value stored rather than clearing it, so turning links back on restores the user's choice. Space on the small screen is tight. So the box takes the slot beside external links, SuggestFixesCheckBox moves up a row beside unused anchors, and the tab order follows.

The dialog test should pin down three things. With defaults, the fragments box starts disabled. Checking external links enables it. Accepting with it checked sets AppSettings->CheckExternalFragments. The load/save round-trip test flips this field along with the others, so that the new ini row is actually written and read back.